Tearing down the SDL window currently frees the screen texture and renderer by hand, inline with the window code. The display resources should be released by the display layer that owns them, so that window teardown doesn't need to know how they are held. This keeps ownership in one place.

Today destroyWindow first returns early if state.window is null. Otherwise it checks state.screen and state.renderer and, if each is set, calls SDL_DestroyTexture or SDL_DestroyRenderer on it and nulls the pointer. Only then does it destroy the window and post sdl::PostedQuit. So the window code knows the details of the drawing resources, while the rest of the display setup probably lives behind the display backend interface. That split means two places have to agree on what gets freed and in which order.

I'll replace the inline teardown with a call to backend::closeDisplay(), made before SDL_DestroyWindow. The renderer then still goes away while its window exists, as it does now. This needs the display_backend header. closeDisplay itself should null the pointers and cope with being called when nothing was opened, since destroyWindow no longer checks them. A test should pin down that after destroyWindow both screen and renderer are null, and that a second call is harmless.